The 5-tone signalling page finds its field widgets by object-name lookup at build time and keeps them in untyped widget lists, with a separate list of digit-mask checkboxes and a combo-by-number helper. This is fragile: a renamed widget fails only at runtime, and the page cannot report which fields it owns. The page should describe every byte of its block in block order, bound to typed widgets, the way the APRS page is moving to, and expose that description to callers once the page is built.

Today the page's header keeps a QVector<QWidget*> holding the widget for each entry of Five_Tone_Fields(), a QVector<QCheckBox*> for the digit boxes, a Resolve_Field_Widgets() step and a Combo_Box(int) helper. In the source, the reference panel's edits are listed by object-name strings such as "lineEdit_4". Name lookups like these compile even when the .ui file changes, so a mismatch only shows up when the page is built, and the encode/decode logic has to cast generic widgets back to their real types. The APRS page is being moved onto a Byte_Row table with typed byte kinds, and I want the 5-tone page on the same pattern so both pages share one model.

I'll replace Resolve_Field_Widgets() with Bind_Rows(), which fills m_rows with Byte_Row entries in block order. I'll publish the table through a Byte_Rows() accessor that stays empty until the page is built. The panel's edits become a std::array<QLineEdit*, Five_Tone_Standard_Columns> taken straight from the generated ui members. The repeated code, PTT and info rows come from small per-row structs built from ui members, so a missing widget is a compile error instead of a runtime one. Combo_Box(int) and the checkbox forward declaration go away, and QLineEdit and byte_row.h come in. The source no longer needs combobyte.h or the image-region constants, and now uses Five_Tone_Layout and code_text.h instead. A test should check that Byte_Rows() is empty before the build, that the rows cover the whole block in order without gaps or overlaps, and that a decode/encode round trip leaves the block's bytes unchanged, including the code text fields.